Each entry that Controls() hands back is one row of the form's fixed control table: its name, parent, caption, place, style and so on. Yet the type and every variable holding one are called a "spec", in both the Windows and the Qt front ends and in the tests. Comments and test names already speak of "the table". The mismatch makes readers wonder whether a spec is something built or derived. The code should call an entry what it is, a row of the table, consistently everywhere, with no change in how any control is made, placed or drawn.

Today the Windows MainWindow walks Controls() in CreateControls. For each entry it finds the parent handle, creates the native control through CreateNativeControl, sets its caption, and makes a solid background brush when the entry has a background colour. It then records the name-to-index mapping in byName_ and keeps a NativeControl holding a pointer to the entry, the handle and the brush. AddTooltips, PlaceControls and PlaceControl later read the entry back through that pointer, control.spec, for the hint, the font style, the table place and the fit-to-text rule.

Nothing here is broken. The problem is the word. The comment on PlaceControl says "at the table's place", the Qt test is controlsMadeFromTheTable, and the form test checks that the table lists parents first. But the entry type is ControlSpec and the locals are spec. "Spec" suggests a description someone assembles, while these are fixed rows in a static table, looked up with FindControl. I want the name to say that: ControlRow for the type and row for the variables and parameters.

I could add an alias and leave the old name in place, or rename only the type and keep spec for the locals. An alias leaves two names for one thing and invites both to spread. Renaming only the type leaves code like "const ControlRow& spec", which is the same confusion at a smaller scale. So I'll rename throughout: the type, every loop variable and parameter, and the NativeControl member that points at the entry, which becomes row so that control.row->hint reads naturally.

The rename reaches well beyond this file. The NativeControl struct declaration needs its member renamed, probably in this window's header. The native-controls header declares CreateNativeControl and DrawControl, and its comment mentions "its spec names a click". The implementation has KindOf and DrawSpeedButton. The Qt MainWindow has CreateControls, ConnectControl, SetCaption and the help-text click in eventFilter. The gtest file has the FakeView constructor, the table test, and the member pointer passed to count_if, which must become &ControlRow::takesFocus. The Qt test loops over the table too. Wherever ControlSpec is defined, along with Controls() and FindControl, has to change as well, and I still need a look for any other mentions.

Behaviour must stay identical. The pointer stored in NativeControl comes from the range over Controls(), so it stays valid for as long as the table does. The rename does not touch that, and it doesn't change the ordering of byName_ against controls_.size() either: the index is still taken before the push. Comparisons such as row.width == 0 and row.name == coveringControl_ keep their exact meaning. I have to be careful not to rename the unrelated parameter or variable names that merely contain the letters, and to leave strings and messages as they are.

No new test is needed. The existing ones already pin down what matters. The form test checks that parents come first, that names are unique, that every option has a control of the right type, and that takesFocus matches the keyboard order. The Qt test checks parents, focus policy and tooltips against the table. Both should compile against the new name and pass unchanged. The whole project, both front ends included, has to build with no trace of the old name left.